Keys typed ahead can get lost. If a form is freed while keystrokes meant for it are still on their way, Qt still hands them to the form's window or to one of its embedded editors until it deletes those widgets. Today those keys, and any text an input method commits, are dropped or land in an editor that is about to go. Also, when a modal window appears, keys already typed for the windows it blocks can vanish. Every key typed ahead should reach whatever has the focus when it is handled, and none should be lost.

Two paths handle input today. The surface widget's event override asks Wnd() for its window and, when that is nullptr, passes the event to QWidget::event. So a key or an InputMethod event that reaches the Qt window of a freed form goes nowhere useful. The event filter for embedded editors calls HostOf, which finds the hosted root and returns Alive(It->second). That return is nullptr both when the widget is not an editor of ours and when its window has been freed. In either case the filter returns false, so Qt lets the dying editor handle the key itself.

The cause is that Qt frees these widgets later, through deleteLater, but keeps delivering events to them until it does. The fix I want is a single helper, QueueKeyInput(Top, E). It queues KeyPress and KeyRelease through QueueKey and InputMethod commits through QueueCommittedText. It returns whether it consumed the event. A nullptr Top means the window has gone and the input should go to the focus when it is handled. I still need to check that QueueKey and QueueCommittedText, and the queue behind them, really route a nullptr target to the focus and do not drop it.

In event(), the GForwarding check stays first, because events we forward to an editor must not come back as input. Next, key input is queued whether or not W is alive. Only after that does a nullptr W fall through to QWidget::event. The key and InputMethod cases leave the switch, and ShortcutOverride stays there. For the filter, HostOf has to tell "not ours" apart from "ours, but its window has gone". I'll make it return bool and report the host through an out parameter. If the widget is not ours, the filter returns false as before. If it is ours and the host is gone, the filter passes the event to QueueKeyInput(nullptr, E). Other events on a dead editor keep going to Qt, as they do now. The alternative, making the filter treat every widget it does not recognise as a dead host, would swallow keys meant for unrelated widgets.

The modal case is separate. When a window is shown modally, Qt drops events that then arrive for the windows it blocks. That includes keys typed ahead, even though our key message would go to the focus in the modal window. So in SyncSurfaceWidget, just before a Modal top first becomes visible, I call TakeInputSentSoFar. It syncs with the desktop and pumps Qt events, so what was already sent becomes queued messages before modality takes hold. The sync is skipped on the offscreen platform. This has to run before SyncSurfaceOwner tells the desktop about modality and before the widget shows, so it sits inside the branch where the widget is not yet visible.

Edge cases: a KeyRelease whose press went to the old window should queue the same way, and the helper handles both. The InputMethod commit string may be empty, which QueueCommittedText presumably already copes with, since the old code passed it straight through too. Pumping events inside SyncSurfaceWidget can re-enter our code. The pump already tracks its depth, but the reentrancy is worth a look.

The test should free a shown form whose editor has the focus, move the focus to a field on another form, and confirm through QPointer that Qt has not yet deleted the window and the editor. It then sends a key to the window, a key to the editor, and an input-method commit to the editor. After pumping, the field should hold all three characters in order.